Tab and Shift+Tab inside a window currently cycle forever: after the last control, Tab jumps back to the first, and Shift+Tab on the first jumps to the last. Focus movement should stop where the chain wraps. It should report failure and leave focus on the current item, so the caller can decide what happens at the window's edge. Nested controls must still be reached in tree order.

Today `focusNextPrev` steps with `nextInFocusChain` or `prevInFocusChain` and keeps going until `canTakeTabFocus` accepts a candidate. It only gives up on null, on coming back to `start`, or on reaching `focus`. Since the chain is the tree order of the focus item's top-level item, it is circular, so the search silently wraps from c back to a. The header promises only movement within the window, and callers get no sign that the end was reached.

I'll make the step lambda itself detect the wrap. Going forward, the wrap is where the next item is the top-level item again. Going backward, it is where the step leaves the top-level item for its last descendant, so stepping back from the root yields null. Detecting it per step, rather than comparing against `head`, keeps it right for any window and for nested items. Because the walk can no longer loop past the focus item without first returning null, the `candidate == focus` guard is unneeded. The `start` guard stays as a safety net. The no-focus backward start now uses the same step. If `head` is its own top-level item, backtab without focus gives up at once, which I still need to check against callers.

The header comment should say that it returns false when the chain wraps first. Tests should pin that Tab after the last control returns false with focus unchanged, that Shift+Tab from the first does the same, and that nested children are visited between their parent and the next sibling in both directions.